The end-to-end test of the alternative multigrid flow estimator only covers smooth motion: a global sub-pixel translation, grey and colour, and a smooth cosine flow. Nothing checks that the total-variation regulariser keeps a sharp motion boundary. I want a case with a discontinuous flow, an object moving over a still background, held to the same interior error bound as the others, so a regression that blurs or breaks edges gets caught.

Today RecoversTranslationAndSmoothFlow builds a table of Case entries, each with a name, a channel count, ground-truth u and v maps, and an error bound. It runs the estimator on each and compares the InteriorEndpointError to the bound. Every flow in it is continuous. A quadratic smoother would pass all of them, so the main thing the TV term should buy, keeping edges, is never checked. I will add a rectangle, cv::Rect(30, 24, 36, 32), moving by (1.5, -1.0) over a zero background in colour. It goes at the top of the case array with the 0.05 bound the other cases already use. The square's error should sit near 0.015, and a sign slip pushes it to about 0.2, so 0.05 separates the two.

I could have written a separate test with its own setup. Reusing the case table keeps the image synthesis, warping and interior metric shared, which makes it cheaper and consistent with the rest. The square sits well inside the frame, so the interior crop keeps both its edges and the background. The top comment needs rewording to mention the square and to say which slips raise its error. Separately, ConsistentTerms moves into the shared test header under alt_test and now also fills the Ix, Iy and It maps, so its caller uses alt_test::ConsistentTerms. Whether any other test needs those gradient maps still needs checking.